The time delta strip under the graph can only show the running delta, which is the time each lap is behind the reference so far. When I zoom into one stretch of track, I can't see what that stretch alone costs. I also can't see where along the lap the time is actually being lost. The wanted outcome has three parts. The first is a View > Delta Strip choice between running delta, delta from the left edge of the shown range, and delta rate per 100 feet. The choice should be remembered between sessions. The second is that the map's comparison follows the lap selected in the lap list. The third is that changing the reference lap updates the sectors window and the map as well.

Today the window constructor reads the delta-shown flag and the map colour from settings, and nothing else about the delta strip. The view state now has a deltaMode field, defaulting to Running, stored under settings "view", "deltamode". So the constructor has to read it alongside deltaShown. Otherwise every new window starts in Running regardless of what the user picked. I'll call ReadDeltaModeSetting next to ReadTimeDeltaSetting. I still need to check that the write side exists wherever the graph changes the mode.

For the commands, the strip's right-click menu already runs the three modes through TGraphView::RunCommand. The graph test runs cmd::DeltaRate and checks that deltaMode becomes Rate. I don't want the window to set the mode a second way. The menu command should forward the id to the graph, so the graph stays the one place that owns what its strip draws. A small template, DeltaMode<id>, does this: it calls graph()->RunCommand(id) and then RefreshDelta on the side windows so the readouts follow. The enabling is a second template keyed on the TDeltaMode value. It is enabled when the document has a track, and it is checked when view().analysis.deltaMode equals that mode. That makes the three entries behave like a radio group. The ids DeltaRunning, DeltaFromLeftEdge and DeltaRate are new in CommandIds.

The reference lap command currently only refreshes the delta readouts. The sectors window compares sector times against the reference, so it must Refresh too. The map's Time Delta colouring also compares laps, so maps_->ComparedLapsChanged() has to run. Similarly, the view state gains selectedSerial, the lap picked in the lap list, which the map colouring and multi-lap speed comparison use. So the side windows' lapSelected signal needs connecting to ComparedLapsChanged. A lambda is enough here because the slot takes no lap argument. I'm assuming the side windows write selectedSerial before emitting, and that still needs a look.

There are some edge cases. With no track, the mode commands are disabled, matching TimeDelta's track requirement. TimeDelta also requires the Position x-axis, but I'll leave the mode choice usable without it, so the user can pick a mode before showing the strip. If the stored setting is out of range, ReadDeltaModeSetting should fall back to Running. That falls to whoever writes it.

For tests, the graph-side test already pins the rows for each mode, the rate scale widening to 0.02, and the menu's three entries with the current one checked. On the window side, a test should confirm that running cmd::DeltaRate via the window changes deltaMode and flips the check state. It should also confirm that a window built with a stored deltamode of 1 starts in FromLeftEdge.